The history command only prints the clipboard-style text or writes an .xls workbook, so scripts that follow holders across many register pages have to scrape tab text meant for people. They also cannot ask "did anyone I care about move?" without parsing that text. I want the history command to accept the same two options as the two-page command: `--watch FILE`, a UTF-8 list of names, one per line, with `*` as a wildcard, which turns the exit status into 4 when a watched holder moved between the last two pages; and `--format tsv|csv|json`, for plain script output. Combining `--format` with `--xls` must be refused, and the help text must document all of this.

Today parseHistoryCommandLine walks the arguments and accepts `--events`, `--thresholds`, `--changed-only`, `--first-12` and `--xls`. `--` ends the options, and every non-option argument becomes a page. The two options that take a value each use a local lambda, valueOf, which accepts both `--name value` and `--name=value`. Whichever option branch matches is decided by an `argument == "--xls" || argument.starts_with("--xls=")` test repeated for each option that takes a value. Neither a script format nor a watch file is recognised, so HistoryOptions has nowhere to carry them.

The two-page command is getting `--watch` and `--format` at the same time. Its CliOptions gains watchFile and format, and its run loads the watch list and prints script rows. Copying valueOf and the starts_with pattern into a second parser would leave two copies to drift apart. So I move that logic into shared helpers in cli/OptionValue.h: isOption for the "exact or with `=`" match, and takeOptionValue for fetching the value and advancing the index. I then rewrite the history parser's `--xls` and `--thresholds` branches on top of them, together with the new ones. The behaviour of the existing options should not change. The error messages "--xls needs a file name" and "--thresholds needs a list" stay word for word.

For `--format`, a missing value gives "--format needs tsv, csv or json". The value is passed through scriptFormatOf, which presumably lives beside ScriptFormat. An unknown name is answered with scriptFormatProblem, so the wording matches whatever the two-page command says. I still need to check exactly what its boolean arguments select. For `--watch` I only store the path and report "--watch needs a file name" when it is missing. Reading and validating the file belongs to the run step, as it does in the two-page command's run through loadWatchList.

The conflict between `--format` and `--xls` is checked after the loop, not inside either branch, so the order of the two options does not matter. It comes before the "expected one or more PAGE files" check, so a conflicting command line is rejected for that reason even when no pages were given. Repeating `--format` simply keeps the last value, as `--xls` already does.

The usage text grows to fit. The synopsis line now reads `[--watch FILE] [--format tsv|csv|json | --xls FILE] PAGE...`, which shows that the last two exclude each other. The help describes the watch list's syntax and names the script keys: name, d_YYYY_MM_DD per date, change and share, and the separate set for `--events`. The exit-status paragraph gains the note that 4 replaces 0 and 3 when a watched holder moved. The column names and the exit-status rule have to match what the history run actually produces. That code still needs a look once it exists, and the statusAfterWatch rule shared with the two-page command is the natural thing to reuse there.

Tests should pin down the parser itself. Both `--format json` and `--format=json` should parse, and so should both forms of `--watch`. A bare trailing `--format` or `--watch` should give its message, and `--format xml` should give the scriptFormatProblem text. `--format` with `--xls` should be rejected in either order. A page named `--format` after `--` should still count as a page. The existing `--xls` and `--thresholds` cases should behave as before the refactor.